The test sources do not follow one layout. Some files indent with two spaces and others with four. A few statements run well past the line width the rest of the code keeps to, and a few are wrapped although they would fit on one line. In this run_hwi test file, a range-for header and an EXPECT_EQ spill over the limit. The goal is for every test file, this one included, to read as though one formatter produced it, with no change to what any test checks. Diffs and reviews then stay clean.

In this file the tests for run_hwi have three spots that run past the project's column limit. The first is the range-for in FailingStatusWinsOverWhateverWasPrinted, which builds its initializer list of exited(...) processes and the killed one inline. The second is the duplicate-field EXPECT_EQ in HostileTextsAreQuotedByTheirStartOnly. The third is the vector of bad outputs in OutputThatIsNotOneJsonValueIsInvalid, whose continuation line is aligned by hand. No behaviour is wrong. The only problem is layout that a formatter pass would rewrite. That pass also touches other test files: it re-indents two-space bodies to four, wraps long calls, and joins a line that was split although it fits.

I am taking the formatter's output as it is instead of reshaping these loops by hand. For example, I could hoist the process list into a named variable. That would change the structure of the test and make a formatting-only sweep harder to review. So the for headers break after the colon and put the range expression on a continuation line. The EXPECT_EQ breaks after its first argument and aligns the expected string under it. Every string literal has to stay byte-for-byte the same. That includes the escaped JSON, the "\x01junk" and invalid UTF-8 samples, the 100-'k' prefix, and the column 2000010 in the expected message. Only whitespace and line breaks between tokens may move.

No new test is needed. What matters is that the suite still builds and every existing assertion still passes unchanged, which shows the edit is whitespace only. Running the formatter again should then leave these files untouched.